When a new file left by an interrupted install run is held open by another program, undoing the run fails. The folder and journal are then kept for retry. Undo should finish anyway: the held file is set aside or left for a reboot to delete. The run counts as undone, and a later start cleans up what remains.

Today recover_run undoes the journal's entries, and check_entries demands that every file entry be back as the run found it. So a new file that another program holds and will not let go makes the whole recovery fail. If no journal remains, recover_run calls delete_folder_tree on the run's folder, and anything still held turns into failed as well. But a held new file is not something that needs restoring. Once it is renamed into the run's folder, or queued for deletion at reboot, the user's install is back as it was. So I am adding run_recovery::set_aside and run_recovery::left_over. set_aside means undone, with the folder kept so the next start can finish. left_over means there was no journal but something is still held.

The list of files left to a reboot has to survive folder deletion, so delete_folder_tree takes an optional keep name. It matches case-insensitively and applies only to entries directly in the folder. check_entries treats a path on the reboot list as gone. The caller must count set_aside as undone but not forget the folder, and must leave left_over recorded. Tests should hold a new file with sharing that allows deletion and with read-only sharing. Each should expect set_aside, or undone on systems that free a deleted file's name at once. They should also check that a held replaced file still fails, and cancel reboot deletions in teardown.